The screenshot run that saves a picture of each page for review misses two states users actually see. The first is the calculator's entry page when the my.db.sqlite in the home folder is not a file Viridio can use, which shows a message naming that file. The second is the home buttons on the calculator intro, events and craft idea pages while they hold keyboard focus. Because neither state is captured, a clipped message or a poor focus look can go unnoticed. Both should appear in the saved set, and the rest of the run should be unaffected.

Right now main builds a single MainWindow, walks every page of stackWid_content from the main menu and saves each one, then calls saveEventDetails. That window runs against the real HOME and a working data file, and nothing ever gives a button keyboard focus. So neither the unusable-file message nor any focused home button ever reaches the saved pictures.

For the spoilt file, I set HOME to a QTemporaryDir and write 4096 bytes of 'x' to my.db.sqlite there. The database path probably follows HOME, which is what the calculator test relies on through databasePath(). This needs its own MainWindow. Spoiling the shared window's file partway through would leave later pages in an odd state, so I capture this case first, before the main window exists, and seed ok from its result. The window sits in its own scope so it is destroyed while the spoilt HOME is still set. The temporary directory outlives it, and HOME is put back afterwards whether or not the save worked. Opening the calculator takes push_ecoCal and then push_vozAvaviButton, and the result is saved as "unusable-file".

For focus, I reuse PageVisits::reach to land on each page. I give the home button focus with Qt::TabFocusReason so it draws the way keyboard navigation leaves it, and send a bare Shift key so the keyboard has been used without moving anything. Each picture is named after its button. After each one I click the central widget at (1,1) so focus does not carry over to the next page. The calculator intro is addressed as PageVisits::Calc plus MainWindow::IntroPage, an encoding whose meaning I still need to confirm in PageVisits. I run this after saveEventDetails so the earlier pictures look exactly as they did before.

Pictures alone only help someone who looks at them. So in unusableDataFileIsSaidWithoutARetry I also assert that lb_calculatorMessage's heightForWidth at its current width fits inside its height, which pins down that the long path is shown whole rather than clipped. Both new save steps feed into ok, so a failure to save makes main fail.